The syllable presentation starts and stops its timers through numeric IDs such as HighLightTimer, TimeDiffTimer and NoiseFadeTimer. It calls setTimer and stopTimer on the run controller output, and every expiry is routed back through one central onTimer dispatcher. The result is that each component's timers are tied to a shared ID table and a single switch. Tests must also use those IDs to inspect or fake timers.

I want each component to own its timers and react to them itself. Timers should be addressed by readable names. This keeps components independent and makes tests clearer.

Today SyllablePresentation holds the output and the clock and drives timers only through m_output.setTimer(id, ms) and m_output.stopTimer(id), using the shared enum IDs. Who reacts to an expiry is decided elsewhere. In the test harness, the fake output forwards every expiry through an onTimer callback that the run-controller test wires to controller.onTimer(id). That callback is probably a switch over the IDs, which calls back into the presentation's onHighLightTimer and onTimeDiffTimer. So adding or moving a timer means touching the enum, the dispatcher and every owner.

My plan is for the output to expose a TimerService through a timers() accessor. A component asks it for a named timer handle and supplies the expiry callback at that point. SyllablePresentation then keeps three handles, named "highlight", "time shift" and "noise fade". It receives their callbacks through an Expiries parameter in the constructor. Its methods call start(ms) and stop() on the handles instead of passing IDs. The alternative would be to keep the ID enum and just add per-ID callbacks to the output. That would still leave a global numbering. Names also make tests read better, and named handles obtained from the output keep the fake and the real implementation symmetrical.

The behaviour must not change. In present, outside test mode, the highlight still starts at kHighlightMs plus the lead when shift is zero or less, and the time-shift timer still runs for the absolute shift plus the lead when shift is nonzero. onTimeDiffTimer still restarts the highlight for a positive shift, plays the copy for a negative one, and always stops the time-shift timer. The noise fade still ticks at 1 ms and stops once more than kNoiseFadeMs has elapsed.

The expiries may be empty, as in the presentation test, which passes {}. The timer service has to tolerate a timer with no callback and still track running state and period. The handles are created in the initialiser list from output.timers(). That means the output's timer service must exist before the presentation is constructed, which holds in the test Stage because output is declared before presentation.

Elsewhere, the fake ScriptedRunOutput loses setTimer, stopTimer, the onTimer hook and the calls log for setTimer. It gains name-based isTimerRunning, timerPeriodMs, msUntil and startTimer, and its timers() returns its timer service. The run-controller test no longer wires onTimer and asks about "wait" by name. The controller probably creates its "wait" timer the same way, and whatever owns the presentation now has to pass the real expiry handlers instead of dispatching by ID. That still needs a look.

The tests should pin down the same facts by name. After present, "highlight" and "time shift" run only in the cases expected, with the expected periods. A positive-shift onTimeDiffTimer starts "highlight" at kHighlightMs and stops "time shift", so the timer fires once only. To simulate a running time-shift timer, the test uses startTimer("time shift", 300) instead of setTimer. onHighLightTimer leaves "highlight" stopped. "noise fade" runs at 1 ms, is still running at exactly 500 ms, and is stopped 1 ms later.